Delegators and C++ implementations of Java types have three problems. When the delegated Java object throws, the Java caller does not get that exception. It gets a generic RuntimeException saying "An error in the native code.", so Java code cannot catch, for example, an ArrayList's IndexOutOfBoundsException. When a delegator or implementation is copied, Java calls move to whichever copy is newest instead of staying with the original. And passing one of these objects to an overloaded method that expects its own Java type does not pick that overload unless the type is named explicitly. All three should behave the way Java code would expect.

Today, when a forwarded method's thunk sees a Java exception from the delegated object, it swaps that exception for a RuntimeException with the text "An error in the native code." The exceptions group checks for exactly that text when a Java caller calls `counts` with -1. The C++ caller, by contrast, already sees the message mentioning `NegativeArraySizeException`. So the two sides disagree. The Java side loses the type, the message and any chance to catch something specific. I want the thunk to rethrow the Java throwable it caught. The generated constructors should point that way too: today they rethrow a `JVMException` built from only the caught one's message, and they should pass `e` along as well. Keeping the original object, rather than building a new RuntimeException with the old message copied in, is the only way a Java `catch (IndexOutOfBoundsException)` can still match.

Copies are the second issue. The comment in the constructors group says calls on the shared Java object reach the copy while it lives, then go back to the original. The implementation tests say the same: the newest living copy wins. Re-pointing the Java object's native peer at each new copy and back again on destruction is fragile. It probably also races when copies are made and dropped on other threads while Java is calling in. The implementation suite gains a group for exactly that case. The simpler rule is that calls stay with the original, and only when it dies do they reach the oldest remaining copy. The generated copy constructor now initialises `JObject_t`, `JNIInterface` and the delegated base from `o`, so every copy shares the same Java object without taking it over.

Third, overloads. A `RunnableJNIImpl`, a `NarrowingJNIImpl` or a `Narrowing` delegator should be usable directly as an argument of its Java type. In the `interface` group I'll call `pick` on a delegator of `classgentest/Picker` three times: with the Runnable implementation, with the Narrowing implementation and with the Narrowing delegator. The expected results are "runnable 1", "narrowing 2" and "narrowing 3". That pins down both that each call compiles without a cast and that it chooses the right overload. The generated bodies now spell `::jni_helpers::JNIEnvHelper` in full. That is probably so lookup inside a delegator that derives from several bases can't pick up a different name, and the generator tests need their expected text updated to match.

For the exceptions group, the Java caller's check becomes a match on "java.lang.NegativeArraySizeException" at position 0, so it is the real throwable and not a wrapper. The check that the delegator still works afterwards stays: `compute(4)` must still return 400. The comment in the file header has to say that C++ exceptions reach Java as RuntimeExceptions and the delegated object's exceptions reach it as themselves.

The library group gets the realistic case. I'll build a Java `ArrayList` holding "a" and "b" and wrap it in an `ArrayListJNIDelegator`. Then a static Java helper `get(List, int)` is called on the delegator. Index 1 must return "b". Index 5 must come back as the helper's caught-exception text, "out of bounds: Index 5 out of bounds for length 2". That shows the list's own `IndexOutOfBoundsException` crossed the thunk intact and was caught by type in Java.

On the implementation side, the `Iterator` remove default now reaches Java as the `UnsupportedOperationException` it throws, and the lifetime counts change to the stay-with-original order. The group descriptions in the parameterised suite need rewording for both suites, and the header comments need the new cases: overload picking and the ArrayList delegator.